Listing runs is slow on large archives. The listing query orders rows by start time, so every run and its samples get fetched at random. The listing should be fast, and the order it comes back in no longer needs to be promised. The tests need to keep passing across backends.

The listing query currently sorts by runs.started, runs.id. That forces the database to visit rows out of their stored order, and each run's samples come at random too. Both tables are kept in the order the runs were first kept, so ordering by runs.id alone reads them in sequence. That removes the slowdown. A run saved with an earlier start time after a later one will now appear later in the listing. So ListRuns' contract has to stop saying "oldest first" and say callers may not rely on any order. Readers probably only use the listing to spot changed runs, so they should not care about order. I'll update the SelectListing header comment to match.

The backend test currently pairs listing[i] with Search({})[i] by position, and that pairing now breaks. I'll key the listing by m_strRunId in a map and look up each searched record with at(). A missing id then fails the test loudly. The Sqlite samples-mark check also moves from index 0 to a lookup by first.m_strRunId. The size check of three still holds.